The experiment, fit and verify commands each keep their own copy of the code that hashes a job's input files, computes the job fingerprint from the program name, build version and job text, and rejects a merge when an input file's bytes have changed since the shards read it. The three copies are nearly identical but could drift apart. I want one shared implementation used by all three, with fingerprints, hashes and error messages staying exactly as they are now, so existing partial files still merge.

Today experiment and fit each have a private digest helper that loads a path into a Source and returns its SHA-256 hex. Fit's version returns an empty string for an empty path; experiment's has no such guard. Verify instead exposes fileDigest on an already-loaded Source, because its digest must be taken before the reader parses the bytes in place. All three build a fingerprint the same way: the program name, a newline, quorvelVersion(), a newline, then the job text. All three throw a Content Failure with the same wording, the printable path followed by " is not the file the shards read: its bytes have changed since (their SHA-256 was " plus the hash and ")".

I plan to move these into base as jobFingerprint(program, text), fileDigest in a path form and a Source form, and checkUnchangedFile in both forms. The verify versions are the natural seed, but experiment and fit should not depend on the verify namespace, and verify's helpers only accept Source. Verify's wrappers go away, and its merge and runShard pass verify::verifyProgram directly. Experiment and fit keep thin wrappers, and experiment's must call quorvel::jobFingerprint explicitly because its own function has the same name.

The path form of fileDigest has to keep fit's behaviour of returning an empty string for an empty path. Otherwise an optional input would fail to load, and a later check would compare against a stored empty hash. I need to confirm that experiment's paths are never empty, so that this guard does not change anything for it. Tests should pin down that fingerprints are byte-for-byte the same as before, that the changed-file message is unchanged, and that an empty fit input still produces an empty hash and passes the check.